Calling end-of-input on a surround decoder returns an error whenever the frame decoder has not yet produced a frame, for example on an empty or very short stream, even though the decoder is valid. End-of-input should be accepted for any valid decoder, so the final flush can still happen.

Today surdecEndOfInput rejects the call when h is null or when frameDecoderLastFrame(h->frameDecoder) returns nullptr. That second check really asks whether a frame has been decoded yet, not whether the handle is usable. So "nothing decoded yet" gets treated the same as a broken handle. The flag it sets, endPending, is only acted on later, when a decode call leaves no offered byte behind, so nothing here needs a last frame.

What I need is a pure validity test. The handle file already has checked(handle, kFrameDecoderTag), so I'll expose a bool wrapper next to frameDecoderHandleDestroy in the header. I could probe the handle with frameDecoderReset instead, but that would change state. A null h still returns kSurdecError. Whether a destroyed handle fails checked() depends on how destroy treats the tag, and that needs a look. Tests should check three things: end-of-input before any decode returns kSurdecOk and sets endPending, a null decoder returns kSurdecError, and a handle with a bad tag returns kSurdecError.